Time stamps for every capture are stored as a full vector of doubles, one per sample, even though the samples sit on an evenly spaced grid defined by an origin and an interval. This wastes memory on large captures and lets the time axis drift from its grid. The time axis should be stored as an origin, interval and count instead, and readers, measurements, tests, benchmarks and fuzzers should keep working unchanged.

The time axis is now carried everywhere as a std::vector<double>. CTimeAxis::Fill writes it out from a count, origin and interval. CReadFile::ReadWaveform hands it back, and records such as CInrushRecord::m_Time and the analysis record's m_Time hold it. Consumers like CSignalRegions::FindRegions and the inrush helpers TriggerIndex, WindowEnd and Charge then index it or binary-search it. Since Fill already builds it from an origin and an interval, I can replace it with a CSampleTimes value type that holds those and computes each stamp on demand. It needs to support size, operator[], and begin/end iterators that work with lower_bound and upper_bound, so call sites keep their current shape.

The inrush comment about rounded text time stamps needs a look, because computed stamps may not match the rounded values in the file. In this header I only change the FindRegions parameter type and add the include. Tests should build their axes from (origin, interval, count) and still give "JSJSK", and the run boundaries should be unchanged.